The pre-parse scan of profile text lets through some inputs that toml++ 3.3 cannot handle. When a quote or bracket appears in the middle of a bare value, as in `f=1'` followed by a non-ASCII character, the scanner treats it as opening a string or array. toml++ reads it as part of the bare value and runs its white-space test on what follows. Separately, the scan catches only U+00A1–U+0499 after a line-ending backslash, but toml++ also fails on several other ranges. Such inputs should be refused cleanly, and the message should name the offending character.

Today `Scan::Run` treats every `"` or `'` outside a string as the start of a string and hands off to `SkipString`. `Take` likewise treats every `[` or `{` as an opening bracket, or as a table header when it comes at the start of a key. toml++ does not work that way. A quote or bracket only opens something where a key or value begins. Elsewhere it is just another character of a bare value, and toml++ then asks of each following character whether it is white space. So for `f=1'` followed by a non-ASCII character, the scanner skips the character as string content, and toml++ runs its non-ASCII white-space test on it. The same happens with `a=1{"…`, where the brace counts as nesting and the quote starts a string that isn't one.

To tell these cases apart I want the scanner to remember the last character it read outside strings, with blanks and comments not counted. A quote or bracket opens something only if that character is a newline, `=`, `[`, `{`, `,` or `.`. Those are the places where a key, value, array element or dotted key part can start. The state starts as a newline and is reset to one in `NewLine`. After `SkipString` it becomes the quote, so a quote right after a closing quote does not open a new string. A `[` or `{` that opened nothing must not update it, because the bare value is still going on. Otherwise a later quote would wrongly look like the start of something. I could try to derive "a value has started" from `m_key` and the open-bracket stack instead. But those do not record whether a bare value is in progress, and one remembered character is simpler to reason about. With a non-opening quote no longer skipped, the non-ASCII byte after it falls through to the existing `NotAscii` check, which gives the right answer.

`Take` needs the same flag. A table header should only begin with a `[` that opens, at top level. Array and inline-table nesting should only grow for brackets that open. The header branch itself runs first, for as long as a header is being read, so `[[a]]` and dotted headers behave as before.

Next, `WhiteSpaceTestFails`. Besides U+00A1–U+0499, toml++ 3.3 also has no answer for U+2C5E–U+2FFF, U+3001–U+3057 and U+FB26–U+FEFE. U+3000 is left out of these ranges on purpose. A small table of ranges checked with `std::any_of` keeps this readable. Since no single range describes the fault any more, the message should name the character found. So the scan should record the code point in a new `m_character` and return it in `ScanResult`, next to the fault and line. The caller passes the whole result to `ScanFaultText`, which formats the code point as `U+%04X` in a 16-byte buffer that it fits in. While doing this I am also splitting the end-of-text check in the backslash loop from the white-space test. Text that ends inside that loop still returns with no fault, and the failing code point is stored only when there really is one.

Other code needs a look too. `ScanResult` needs the new field, and every place that builds or compares one should be checked.

Tests should cover both bare-value cases (`f=1'ϋ` and `a=1{"͍`) reporting "only ASCII" on line 1. They should check that the two existing backslash cases now name U+0416 and U+00E9. They should add a case from a new range after backslash, blank and newline, U+3002 on line 4. They should also cover a triple-quoted string at the very start of the file, where U+FED6 follows the backslash. The existing deep-nesting and quoted-string cases should still pass, to show that quotes after `=`, `,` and `[` still open strings.